Several test fixtures each build their own scratch directory under the system temp folder, and each does it differently. Some names come from random numbers, some from the pid with or without a counter, and some fixtures clear the folder first while others don't. Cleanup is hand-written in TearDown or at the end of a test, and a failed assertion can skip it. I want every test to get a fresh, unique folder that is always removed afterwards.

The audio window fixture builds `folder_` in SetUp from `temp_directory_path()` plus two `std::random_device` draws, and TearDown removes it after resetting the window. Sibling fixtures use `getpid()`, sometimes with a static atomic counter. The pid-only names, such as the help dialog folder or the JACK send folder, can collide between tests of one fixture in one process. The script runner test removes its folder only on its last line, so an early failed assertion leaves it behind.

Rather than copy one of these schemes into every file, I'll add a shared RAII `testing_support::TempFolder` in `support/temp_folder.h`. It creates a unique folder when constructed and removes it when destroyed. It exposes `Path()` and an `operator/` so expressions like `folder_ / "morvane.ini"` keep compiling. In this fixture, `Folder()` returns `folder_.Path()`. TearDown now only resets the window. Members are destroyed in reverse order and the window is reset first, so it is gone before the folder is deleted. The `<random>` include is no longer needed.

Callers that need a plain string, like the "Is a directory" message check, must go through `Path()`. The help dialog changes the working directory into the folder, so it must change back in TearDown, which runs before the member is destroyed. Tests should show that two instances get distinct folders and that the folder is gone after destruction.